There are two separate implementations of copying a signal group to its counterpart. One lives in the signal-group editing code, and the main window installs another from the analysis copies over it. They should become one. The copy functions should be silent, and the editor should play the clone sound, so that the editor's buttons behave the same whether or not the main window wires them.

Today the signal-group editing header declares copySettingsToMirror and copyStopsToPartner, along with its own GroupRole table. The editor's default cloneSystem and cloneStops call those functions. installProgramParts then replaces both callbacks with cloneSystem and cloneStops from the analysis copies, and those make the Clone sound themselves. So two code paths do the same copy, and only the replacement sounds. I am making the analysis module the single home, with copyToCounterpart, copyToAllGroups and copyStopsToPartner, all without sound. The role table moves to model/group_roles.hpp, and groupRole becomes groupRoleOf. The editor lambdas take over the sound. The stop button sounds unconditionally, keeping its old behaviour. The settings copy sounds only when copyToCounterpart returns true.

In the editing test, the copy check has to call copyToCounterpart and include the analysis header. The expectations stay the same: XS keeps its name, and it takes group 1's threshold and indicators. The copy tests should pin down that the copy functions make no sound, and that copyStopsToPartner returns false for groups 1 and 3 and true for 2 and 4.